CCLayerRGBA carries its own private copy of the colour and opacity cascade: how it finds the parent's displayed value, how it scales its real value by that, and how it pushes the result down to its children. The same rules also live elsewhere for coloured nodes. Two copies can drift, and then a layer would tint or fade differently from a node in the same tree. I want one rule set that layers and nodes both obey, and tests showing that a coloured layer takes part in the cascade correctly both as a parent and as a child.

Today CCLayerRGBA::setOpacity stores the value as both real and displayed. When cascading is on, it casts m_pParent to CCRGBAProtocol and takes the parent's displayed opacity only if that parent also has cascading enabled; otherwise it uses 255. updateDisplayedOpacity computes _realOpacity * parentOpacity / 255.0, truncates it to GLubyte, and, if cascading is on and there are children, walks m_pChildren and calls updateDisplayedOpacity on each child that is a CCRGBAProtocol. The colour path is the same with ccWHITE as the fallback and the scaling done per channel. None of this is specific to layers. It is the node cascade written out again, which is the duplication I want gone.

I plan to put the two halves into shared helpers in ccRGBACascade.h. ccCascadeParentOpacity and ccCascadeParentColor take the parent node and return the value to inherit. ccCascadeDisplayedOpacity and ccCascadeDisplayedColor take the displayed value by reference along with the real value, the parent value, the enabled flag and the child array, then write the result and propagate it. The layer methods become one-line calls. I considered making CCLayerRGBA inherit the behaviour from a common base, but CCLayerRGBA is a layer first and only implements the protocol, so free helpers that work on its members fit better than changing the hierarchy. CCNodeRGBA should use the same helpers so that one copy really remains. Whether it already does, or still has its own loop, needs a look.

The helpers must keep the exact semantics. A parent that is not RGBA, or that has cascading turned off, yields 255 or white. A null m_pChildren is skipped. Children that are not CCRGBAProtocol are ignored. The result is truncated, not rounded, so 200 under 128 gives 100 and 128 under 200 gives 100. The early branch in setOpacity and setColor still depends on the layer's own flag, and the helpers receive that flag again to decide whether to propagate.

The test should extend the existing cascade test. A CCLayerRGBA with cascading opacity enabled, holding a CCNodeRGBA at opacity 200, is set to 128, and the child should show 100. That covers the layer as a parent. A CCLayerRGBA added under the node whose displayed colour is (255, 0, 128), with colour cascading enabled on both, is given colour (200, 200, 200). It should display 200, 0 and 100. That covers the layer as a child reading a non-layer parent through the shared lookup.